Snapping mesh positions onto quantization levels is on the hot path of the progressive coder, and it currently walks the vertices several times: once for the copy into the second set, then once per axis for the range and once per axis for the snap. I want it done in fewer passes. The catch is that encoded files must not change by a single level. Today nothing checks how exact halves round, or that each snapped level equals the shared rounding of the scaled position, so a faster version could drift without any failure. I need tests that pin those results.

RangeAndSnap currently calls CopyPositionsToSecondSet. Then, for each axis, it calls GetRange, takes the range in double, and stores Round((v->Get(axis) - min) / range * top) into the second set. An axis with no range gets 0. The existing test only checks that the range spans every level index and that bits outside 1..30 return 0. I plan to fold the min/max search and the snap into a single pass over the vertices, copy each vertex to its second set just before setting its levels, and inline the rounding. Round goes through the library, and where the value fits a 64-bit integer, floor and ceiling can come from one conversion. The risk is entirely in the rounding. Round sends an exact half to the lower level, so any inlined comparison has to keep ties low, and it has to hand large values and NaN back to Round. Otherwise a level moves and the bitstream changes.

I could simply compare outputs before and after on one fixture mesh. That proves little if no value in the fixture lands on a tie. So the test builds cases on purpose. With x running 0, 0.5, …, 7 and q = 3, the top is 7, so the scaled level is x itself, and every odd point is an exact half. These should land on i / 2. In the same mesh, y is constant, which exercises the flat-axis branch that gives 0. z steps by 0.25 over a range of 1, and its expected value is written directly as Round of the scaled value.

The second part covers arbitrary positions. It generates 500 points from a fixed linear congruential seed, so the test is deterministic. It includes an axis lying entirely in negative values, one with a tiny range of about 1e-3, and one spanning up to about 2e4. It runs q at 1, 7, 12 and 15, and each call must return 1. For every vertex and axis, the expected level is Round((Get(axis) - lo) / range * top), with lo and hi found as float extremes over all the points and the range taken in double. The difference Get(axis) - lo stays a float subtraction, because the implementation does the same, and matching that keeps the expectation exact rather than approximate.

Reading Get after the snap also confirms that the first set still holds the original positions once the copy is folded into the loop. Quantize in the coder calls GetRange per axis for its scale and shift, so it probably wants the same one-pass gathering. The test file now needs includes for Round and for the fixed-width seed type.